The conversions from unpremultiplied ARGB into the storage of a 32-bit image and back duplicate the same per-format switch over RGB32 and premultiplied ARGB. This makes it easy for the two directions to drift apart. They should share one definition of the format handling, and behaviour must stay identical.

Right now toStorage and fromStorage each switch on the format in the same way. Format_RGB32 forces the alpha byte to 0xFF, Format_ARGB32_Premultiplied goes through qPremultiply or qUnpremultiply, and every other format passes the value through. The only thing that differs between the two is the alpha operation on the premultiplied branch. I want one switch that takes that operation as a plain function pointer of type QRgb(QRgb), with both directions as thin wrappers around it, so any new format gets handled in one place. I considered a bool for the direction, but the function pointer reads more directly. A template would also work, but it isn't needed here.

Callers keep using toStorage and fromStorage with unchanged signatures, so nothing else has to move. I do need to check that qPremultiply and qUnpremultiply convert cleanly to that pointer type. A test should pin round-trips for each format: opaque RGB32 gets 0xFF alpha, premultiplied values round-trip within rounding, and ARGB32 passes through untouched.